The fake regional server used by the demo and the tests has no endpoint for uploading the transmission file. Because of that, the upload step, including its own Basic credentials, can't be exercised offline. Add a scripted upload service that requires those credentials, accepts a well-formed transmission file and rejects an empty one.

Today installRegionalServices routes the operator download, the identity page, the approved courses, the new application number and the assistance page. Nothing answers the upload path, so the client's transmission step has nothing to talk to in the demo or in tests. The real upload asks for its own Basic credentials, so the route has to be guarded with requireBasic instead of being left open like the other routes. The handler only needs to do a light check. The body carries the file name on the first line, then the file's lines, each ending in a line feed. Splitting on '\n' therefore gives at least three pieces for a name plus one line, because the trailing feed leaves an empty last piece. Fewer pieces, or an empty first line, means the upload is empty and gets a serverError with the Italian error text. Otherwise the handler returns the success text.

The path lives in a shared UploadPath constant, so the tests and the route agree on it. The header's documentation also needs to mention the upload. The test helper ask needs a credential argument so it can pass Basic credentials to both post and get. The other rows pass an empty credential. The new "upload" row sends a name plus one line and expects the success message. Tests should also cover a missing or wrong credential and an empty body.